Today, configuration lines the program cannot understand go only to the debug log, and only when logging is on, so a user with a bad rigvox.cfg never learns of it. The program should say the numbers of those lines at start-up and write each one to debug.dat with the value used in its place. Out-of-range values should fall back to something usable.

At present ProgramState holds configNotes, and initialiseProgram splits that text into debug lines only when debugLog is 1. Nothing keeps the line numbers, so the start-up speech cannot tell the user which lines were wrong. I am adding a fixed array of bad line numbers with a count, sized by kConfigLinesRead: the nine required lines plus 32 optional ones, since a longer file is not treated as a configuration. Each number is stored once, so the array cannot overflow. This is simpler than parsing numbers back out of the note text.

readConfiguration has to fill the array and the count, and initialiseProgram has to hand the notes to debug.dat whether or not logging is on. Tests should check that POWER values outside 5 to 200 W are clamped and noted as line 3, including non-numbers and "-50", which must never become PC000. They should also check that a switch with an impossible value is off and its line noted, and that good lines leave the count at 0. I am also adding netPortLocalOnly for the RIGCTLD loopback case.